The game-over and ranking scenes each carry their own copy of the same exit test: leave on a button press once the press count passes 10 with the latch clear, or leave after enough idle frames. Both scenes should share one exit test, with their current behaviour kept exactly.

StepGameOver runs an inline block. When any button is down it adds 1 to gameState.sceneTimer, and once that passes PressFramesNeeded (10) with buttonLatch at 0 it calls LeaveGameOver and returns before the idle count. Otherwise it clears buttonLatch. After that idleTimer goes up, and the scene leaves once it passes GameOverIdleFrames. The ranking scene repeats this logic, differing only in the idle limit and in what sceneTimer stands for there (the scan line's x). I am moving the logic into PressOrIdleLeaves(int idleFrames), declared beside AnyButtonDown. It returns true on either exit, so each scene just calls its own Leave function. The per-scene constants PressFramesNeeded and PressMinX are dropped. A comment in each scene now explains what sceneTimer means there.

The subtle case is that the early return skips this frame's idleTimer increment. The helper has to keep that, because the following scenes start their idle count from 0. Sharing one function means the threshold of 10 is now fixed, not set per scene. That is fine, since both scenes already use 10.

The trace-test helper FirstFrameOf is going away. Any test that still calls it probably needs a look. The tests should pin two things. First, a press leaves on the eleventh button frame, and only when the latch is clear. Second, pure idle leaves on the frame the count passes 600 for game over and 1100 for ranking, with the frame-by-frame timing the same as before.